Attaching a sealed table reads each of its three files whole into memory before checking anything. A damaged or oversized file can therefore cost as much memory as its size claims. Such a file should be refused as damaged before it is read whole, and intact files should still attach as they do now.

Today attachSealed calls files.readWhole(i) and uses that string for everything. It checks whether the key fits, and if not it finds the key and reads the header params. Then it passes the whole string to sealed::open. Only open can tell that a file is damaged, and by then the whole file is already in memory. The key check and the header only need the file's start.

I read just a prefix of sealed::headSize() bytes and use it for keyFits, findKey and readHeader. Next I get the file's size from the lease, which replaces readWhole with size(). A sealed::sizeFits check then deciphers the image's SQLite header from that head. It compares the page size and page count with the file size, and failDamaged is called before anything large is read. Only then do I read the full size with readPrefix and open it. open still authenticates the contents, because sizeFits proves nothing about them.

Edge cases are a head shorter than headSize(), a bad magic or page size, and a page count that is stale (its valid-for number differs from the change counter). In the stale case only divisibility by the page size is checked. size() now throws when fstat fails. Tests should check that a file with bytes appended or cut off is reported as damaged, and that intact files still attach.